Signing a large document takes far more memory than it should. The document hex that the page sends stays whole in memory for the full parse, so it sits beside the parsed tree. At the end the engine expands the signed document into one hex buffer of twice its canonical size, and the host then splits that buffer into answer frames. For big templates these copies overlap and the host can run out of memory. The engine should let the input go as it is read and hand over the signed document without first making one big hex copy of it.

Today `SignatureCompletion::run` parses the template with `readTemplate`, which calls `parseTemplateHex(documentHex, document)` and says nothing until the parse is done. Only then does `output.templateRead()` let the host drop the request's hex string. At the end, `writeSignedDocument` asks the output to `reserve(2 * canonical.size())`, returns `kOutOfMemory` if that fails, and drains the `ChunkedText` pieces into it with `hexEncodeInto`. On the host side this output writes into a single answer string after a prefix, and that string is later cut into frames. So the input hex lives alongside the growing tree, and the output exists twice over: once as canonical pieces and once as one contiguous hex string.

I want the engine to report read progress and to hand over the canonical text itself. `readTemplate` takes the output and passes a callback to `parseTemplateHex`. The streaming `HexTemplateReader` calls it as it consumes hex, and the path that decodes the whole text first reports `hex.size()` once, after decoding and before parsing. The contract is that text before the reported position is never read again, which lets the host release those pages in steps while parsing continues. `templateRead()` is still called afterwards so the remainder goes too. For output, `writeSignedDocument` gives `canonical` to the output and maps a false return to `kOutOfMemory`. The empty or failed canonical case still yields `kTemplateRejected`. Hex encoding then probably moves to wherever the host builds its frames, so the `hex_codec` include can go here. The reserve-and-encode route the code suggests only moves the doubling elsewhere, which is why I am not keeping it.

The `HexOutput` interface needs the new hooks, with defaults for outputs that do not care. The header signature of `readTemplate` changes too. Tests should check several things. Progress should only increase and end at the full length on both parse paths. The bytes handed over should match the canonical text that used to be hex-encoded. A refusing output should give `kOutOfMemory`.